The chart fixture places charts with automatic major units. Because of that, tests cannot tell whether a fit or apply routine wrote automatic units or left the units alone. Tests should be able to see when major units are written and when they are left as they were.

Today AddChart in the fixture builds each chart with automatic major units of 10. So a check like MajorUnitIsAuto() passes whether or not the code under test touched the axis. One axis-form test works around this by unprotecting the sheet, setting the value axis major unit to 2 by hand, and protecting it again. If I give the fixture fixed units instead, setting major_unit_is_auto to false on both the category and value definitions, every test gets a clear baseline and that manual setup can go. The fixture comment has to say why the units are fixed.

Then I pin down both directions. In the lead profile test, the prof charts must end with automatic units on both axes, and the lead charts must keep fixed value units. For the modification charts, FitModificationCharts should fit the window only. profL and profR should keep a value major unit of exactly 10, and their category unit should stay non-automatic.